Running an analysis tears down twice on the normal path. The recorder is stopped, the progress check cleared, `analyzing` reset and the progress dialog finished right after the command. Then all of it happens again once the report has opened. Teardown should happen exactly once, before the report opens. It must still happen if the command throws, so the next run does not start in analysing state.

Right now the lambda sets up a local `Restore` guard whose destructor clears the recorder's progress check, calls `recorder.stop()`, clears `frame.state.analyzing` and calls `progress.finish()`. After `(*command)()` the same four steps are also written out by hand. When nothing throws, they run once by hand and then again when the guard is destroyed at the end of the lambda, which is after `s.analysisReport->open(...)`. So the dialog is finished a second time and the recorder is stopped a second time while the report is already up. The guard is still needed for the case where the command lets an exception escape. I'd rather keep it than remove it, and drop the hand-written copy. I'll put the guard and the command call in their own inner block, so the destructor runs once, right after the command and before the heading and report are built.

This moves the `recorder.cancelled()` read to after `stop()`. Today it is read before. I need to check that `ChangeRecorder` keeps its cancelled flag and its recorded changes until the next start, and I'll note that in a comment. While I'm here I'll fold the two `if (cancelled)` lines into one block. A test should show that a normal run stops the recorder and finishes the progress dialog exactly once, before the report opens. It should show that a cancelled run still gets the cancelled heading and status. And it should show that a command which throws still leaves `analyzing` false.